When the adapter is pulled out, the window shows a "Blogas portas COM1" error box. If the adapter comes back while that box is still open, the port reopens but the box stays until someone presses OK, even though it is no longer true. Because each cause is reported only once, a later loss of the same adapter is never reported again. The box should close by itself once its port is open again, and a later failure should be reported anew. The port-error text is built as markup and should show as formatted text. Group tooltips should show their text exactly as written.

Today `ReopenPort` returns if `OpenComPort(true)` fails. Otherwise it calls `LinkChanged` and, when the port had been lost or its device was missing, writes the "reconnected" status. Any error box raised earlier by `ShowPortError` or `PortLost` through `ShowErrorOnce` stays open, and its cause stays in `shownCauses_`, so the same failure later stays silent. Once the port has opened, I call `CloseMessagesAbout` with the cause prefixes for `reopenDevice_`: "lost:" plus the device, and "open:" plus the device plus a colon. The trailing colon stops an open cause for one device from matching a device whose name merely begins with it. Whether lost causes always end exactly at the device name still needs a look. This both closes the box and forgets the cause, so a new loss is reported again. I do it before `LinkChanged`, so the status and view updates run with the box already gone.

`ShowPortError` builds its `why` text as markup with outside pieces escaped, so it now passes `richText` true. Boxes no longer guess the text format. For group-read tooltips, I wrap the text with `PlainToolTip` so Qt does not guess rich text. The comparison against the current tooltip must use the wrapped value, or every pass would reset it.

A test should unplug port 0 and wait for the modal box, checking its text is "Blogas portas COM1". It should then make the port work, fire `ReopenTimer`, and check that the modal disappears without input and that `MB->Connected()` is true.